The bulk export only knows six old formats (ACS-GPS, MSFS, NAV, RC99, SQB, SFP). Users flying today's simulators cannot tick MSFS 2020/2024 (also FSX and Prepar3D), X-Plane 11/12, Garmin or GPX in the Exports tab of the settings sheet. They also cannot give those formats a destination folder or have the choices remembered between runs. Please add these four types to the Exports tab and to the stored settings. Existing settings files from older versions must still load unchanged, so anything new has to come after the old entries in the file.

Today the Exports tab is driven by a table of export rows. Each row ties a check box to a bulk switch field in ProgramSettings, a key name under [Startup], a folder button and edit box, and a Def…Dir section. Two store orders then decide how applying the sheet writes things out. The switches go ACS-GPS, MSFS, NAV, RC99, SQB, SFP. The folders go ACS-GPS, NAV, RC99, SQB, SFP, MSFS. The sheet test pins this down. Ticking SQB and applying gives twelve replacements on disk, and the stored text has six [Startup] keys followed by six folder sections. Every later apply of a sheet whose Exports tab was shown adds another twelve.

The missing formats need their own fields, so ProgramSettings gets four switches (bulkMsfsXml, bulkXPlane, bulkGarmin, bulkGpx) and four folders to match. The ini table gets the [Startup] keys MSFS2020, XPLANE, GARMIN and GPX. The bulk folder table gets DefMSFS2020Dir, DefXPLANEDir, DefGARMINDir and DefGPXDir. The named-field table, probably the one used for scripting or debugging, gets the same names. The export type table gets real writers with their extensions and messages. It also needs a wider FindExportType bound, ending at kExportGpx, and a longer kBulkOrder. The comment on exportType moves from 1..6 plus 7 to 1..10 plus 11. The file-type filter lists and any code that treats 7 as "All files" still need a look, because that value shifts.

I could interleave the new keys by meaning, for example putting MSFS2020 beside MSFS. Instead I append them after the six old ones, both in kSwitchStoreOrder and in kFolderStoreOrder, and in the order of their rows. That leaves the first part of every written file byte-for-byte what older versions produced. A file written before the change still has every key it ever had, and the new keys simply default to 0 and the prompt text when they are missing. Keeping one order for both lists of new types also makes the written output predictable.

One edge case: the folder default for the new types is the same "Please select a valid path" prompt as the old ones, so an untouched folder stores the prompt text. Another thing to check is the tab's dialog resource. The new check box and folder ids (kBulkMsfsXmlCheck, kMsfsXmlFolderButton and the rest) must exist there, or the fake page used in tests will accept them while the real dialog does not. The rule that a sheet whose Exports tab was never shown stores nothing stays as it is. The rule that Apply writes again even without a change also stays.

For the test, I rename it to say twenty keys. I add a comment that the new keys follow the six of old so older files load unchanged. The per-apply replacement count becomes 20, so the running totals go 20, 40, 40, 60. The expected stored text gets MSFS2020=0, XPLANE=0, GARMIN=0 and GPX=0 after SFP=0 in [Startup]. It also gets four folder sections after DefMSFSDir, in the same order. Pinning the exact text is what guards the compatibility promise, because any reordering of the old keys will fail it.

Finally, the test that reads every switch into its field gets the four new check boxes in its loop. It also gets expectations that each of the four new fields reads 1. That shows each new row is wired to its own ProgramSettings member, and not, say, two rows sharing one field.